Hi-fi sounds are short today: with --hifi the tool allows only about 3.18 s a sound, because they must fit in main memory. A CPC with 128 KB has another 64 KB that could hold much longer hi-fi sounds, but the tool has no way to ask for them. Users want an option to make long hi-fi sounds for a 128 KB CPC. It should go together with --hifi, and --help should explain it and give its limit. Using it without --hifi should be refused with a clear message.

The command-line reader knows -v/--verbose, --keep-level, --hifi, --help and --version. --hifi sets RunOptions::Hifi, and the runner then picks loader::kHifiKind instead of the 4-bit kind. The loader library now has a third kind, loader::kLongHifiKind, which holds its sounds in the extra 64 KB and in main memory. Nothing on the command line can reach it yet.

I am adding a --128k option that sets a new Hifi128k field. It only changes --hifi, so I am not making it a third kind option that stands alone. That keeps --hifi's meaning the same, and the runner's choice becomes a simple chain: not hifi gives 4-bit, hifi with 128k gives long hi-fi, plain hifi gives hi-fi. --128k on its own is refused on err with "--128k needs --hifi" and the usage, and it returns kExitRefused. That check goes after the empty-command-line help, so a bare run still prints the help. It goes before the positional-count check, so this mistake is reported first. Like the other options, --128k may stand anywhere before "--". The help text gains an entry built from loader::Seconds(kLongHifiKind.MaxSamples, 2), so the limit shown follows the kind and is not fixed in the text. The header comment for CheckCommandLine needs to list the option and the new refusal.

Tests should check several things: the --128k refusal without --hifi, and its exit status. The kind that --hifi --128k selects, through the loader text it produces. The help entry. The limits at 91,016 samples and one more. The existing hint that now points to --hifi --128k.